Cells pasted from a spreadsheet in a locale that groups thousands with "." come out wrong. "-10.000" from a German sheet becomes -10 instead of -10000, so dated cash flows pasted in German form give wrong figures. Such cells should read as the locale's numbers. "1.5", "0.125" and "1580.17" should still read as decimals.

Today NumberReader::read tries the plain form first, with "." as the decimal point, and only then the locale's form. When the locale groups thousands with ".", a cell like "-10.000" or "2.750" matches the plain form and is taken as a decimal. I don't want to reorder the forms globally, because typed text like "1.5" or "0.125" has to stay a decimal. So I'm adding a separate entry point for pasted cells, readCell, next to read.

In the constructor I'll store a flag, set when the thousands separator is "." and the decimal point is not. The header needs the method and that bool. In readCell I trim the text and check it for grouping in threes: a first group of one to three digits not starting with 0, and every "." between a digit and exactly three digits, with no fourth. Only then do I scan it with regional_ first. Everything else falls back to read. That leaves "1.2345", "1580.17" and "0.125" unchanged. Tests should pin down signs, parentheses, the currency symbol, mixed "1.234.567,5", padding spaces, and an English locale keeping "10.000".